UI code reads and writes config values straight to the config INI file. This happens in the show-field-type switch, window positions, hot key text and detail-section toggles. Each caller repeats the file path and section plumbing. Updating the in-memory settings is also a separate step. Persisted settings should go through one settings store so that on-disk and in-memory state can't drift apart.

Today SwitchShowFieldType returns early if n already equals Settings()->ShowFieldType. Otherwise it writes ShowFieldType under LastInfo via IniWriteInteger on ConfigIniFile(), then copies TSettings, patches the field and calls SetSettings. These are two independent steps that a caller can get half right. I want SettingsStore().Change to take a lambda that mutates TSettings, and the store should handle both the persistence and the in-memory update. Then the caller no longer knows the key name or the file. I need to confirm that Change persists ShowFieldType to the same LastInfo key, so existing config files keep working. The early-return check and the FModel->SetShowFieldS refresh stay as they are.

The other direct INI callers move too. ReadHotKeyText uses Value, ReadWindowPos/WriteWindowPos use IntValue and SetValues, and ToggleDetailSection uses BoolValue/SetBoolValue. Once none of these need them, I drop the IniFile.h and DataFiles.h includes. This file still includes DataFiles.h, and the detail-toggle file still includes it as well. A test should check that switching field type updates both Settings() and the stored value, and that setting the same type is a no-op.